The check-file format is spelled out separately in each place that writes or reads it. Updating a task file's entries has its own test for where entries begin, its own way of writing entry lines, and its own way of patching the files="n" count. Creating and verifying check files each keep another copy of the same rules. These copies can drift apart, so an updated task file could end up differing from a freshly created or verified one. The update should write the header, task block, count and entry lines exactly as the other paths do, with one definition of those rules.

Today `updateTask` builds its replacement file by hand. `beginTaskOutput` calls `writeHeader` and then `writeLines` for the task block, and remembers `blockStart` as a byte position. `endTaskOutput` calls a local `patchCount`, which returns early when `blockStart <= 0`. Otherwise it seeks to `blockStart - 1 + 7`, writes the number followed by a closing quote, and seeks back to the end without checking that last seek. Entries are written with `putLine(digest + '\t' + path)`. `EntryReader` decides where entries start with `isEntryText`, which looks for a tab at index 32 of the already decoded text.

That gives three independent definitions of the same format: this file, the creating code that owns `writeHeader` and `writeLines`, and the verifying code with its own `patchCount` and entry appending. The entry test is the one I trust least. It runs on decoded text, while the digest and the tab are byte positions in the file. A non-entry line whose decoding changes its length could probably be misjudged. The verifying side is being moved to ask the rule of the raw bytes, and the update path has to agree with it.

I am putting the format in one shared place, `checkfile`, and using it from here. A `checkfile::Writer` over the `SaveFile` writes the header, given `m_fileHeader`, an empty option and `currentDateTime()`. It also writes the task block, each entry, and the count. `EntryReader` chops the line end and asks `checkfile::isEntryBytes` of the bytes before decoding anything. Lines ahead of the first entry are then never handed to `m_readings.lineText`, which also spares decoding header text. I could keep `writeHeader` and `writeLines` as `cFileHash` members and only fix the entry test, but that leaves the count patch and entry writing duplicated. The point is that all three paths produce identical bytes.

The writer's methods return false instead of throwing, so each call site turns a false into `failSave(out, update.output)`. The writer holds a reference to the `SaveFile`, so in `updateTask`'s cleanup it must be reset before `update.out`, or it would outlive its device. The early return for an empty task block has to survive the move. I still need to confirm that `Writer::count` does nothing when no block was written, as `patchCount` did. I also need to check that the writer restores the write position after patching the count, because entries are written before `endTaskOutput`.

Elsewhere, `optionSuffix`, `writeHeader` and `writeLines` leave `cFileHash`. Their declarations and any other callers need a look. The creating path switches from a ready-made `rootLine` string to a `rootFolder` that the shared code formats. The verifying path uses `checkfile::rewriteCount`, `appendEntry`, `countText` and `isFullPath`.

A test should update a task file and compare its bytes with what the earlier code wrote. That covers the header with its date, the task block with CRLF line ends, `files="n"` carrying the real count, and entry lines as digest, tab, path and CRLF. It should check that header lines holding a tab, and lines with non-ASCII text, are not taken for entries. It should also check that a task with an empty block and a cancelled update both leave the original file unchanged.